The transaction editor sheet is driven by bare integers. Its mode is 0, 1, 2 or 3 for new, several new, edit and read only. The sheet ends with magic return codes -1001 and -1002. The add-item sheet's state is 0, 1 or 2. Callers in the business controller pass these same numbers and compare against them. Nothing stops a wrong value, and the meaning of each number lives only in comments. I want these states expressed as named, typed values throughout the editor and its callers, with behaviour unchanged, so the code reads correctly and mistakes show up at compile time.

Today the editor keeps m_mode as an int and checks it against literals. update() sets m_autofill for 0 and 1 and picks the window title for 3 and 2. doSave closes read-only sheets for 3, writeTransaction updates rather than adds for 2, and finishSave continues the run for 1. close(int returnCode) is fed -1001 for cancel and -1002 for a finished save. The business controller's completion blocks test code against -1002. The add-item sheet tracks m_editMode as 0, 1 or 2, and doAddItemCancelSave branches on 2 for tag items. None of this is enforced, and the header comment has to explain what "mode 1" is.

There is probably already a TWTransactionEditorMode with New, NewSeveral, Edit and ReadOnly, and a TWSheetResult with Cancelled and Confirmed. I use those rather than inventing new constants. The add-item state is local to this controller, so a nested enum class AddItem with None, ListItem and TagItem fits better than a shared type. I keep the explicit values 0, 1 and 2 so the mapping stays obvious. close takes a TWSheetResult. The path with no document still emits endRequested with an int, so it needs sheetReturnCode(result) to convert. I won't change the signal's type now, because its listeners probably expect an int.

Besides the header, the rest of this class follows. buildAddItemWindow's rejected handler compares against AddItem::None, and doAddItemCancelSave exchanges with AddItem::None. beginAddItemSheet's callers must pass ListItem or TagItem. In the business controller, setMode calls and the completion checks compare code with TWSheetResult::Confirmed. That comparison relies on the enum comparing with int, which I need to confirm compiles. The header comments for the Continued outcome and the file overview should name the modes instead of numbers.

The repeat question's codes 1000 to 1003 and doAddItemCancelSave's tag stay ints. They are a separate protocol, and I leave them alone to keep this change tight. Tests should pin that cancel and a read-only save end the sheet with Cancelled and Confirmed respectively. A NewSeveral save should return Continued, an Edit save should go through updateTransaction, and the window title should match each mode. Dismissing the add-item dialog should reset editMode() to None.